When a save arrives from outside and the door cannot tell which account form the caller opened, the refusal says "the open account form was opened by another program". Often that is not true. The caller may have been forgotten after 64 others opened forms since. It may name no caller and connect once per request. Its runs may reach the door as several callers. The refusal should say what the application actually knows: it does not know which account form this caller opened, and the caller should open the account again and then save. Nothing is saved in these cases, as today.

Today the application refuses a save from outside when the caller is not one it remembers, and another program opened the form that is open now. That part is right. The refusal text is kOpenedByAnother, and it blames another program. The door does not really know that. It only knows it has no remembered form for this caller. That can be because the caller opened none, because it was pushed out of the 64 remembered callers, or because a program that names no caller looks like a new caller on every connection. The application side is replacing that message with one that says the application does not know which account form this caller opened. It also adds a sister message for the password replacement form. So this test file has to expect the new wording.

In the test I rename the constant to kCallerNotKnown and give it the new text, matched exactly. Both the forgotten-caller test and the no-caller test compare the refused message against it. The other parts of each test stay as they are. The status must not be "succeeded", requests_taken must come back true, and the fake must have been called zero times, because the point is still that no save runs on another program's form. The header comment at the top of the file also changes. It now says the refused callers are told the application does not know their form. It also narrows the case of a form the person opened in the window: that form is still saved from outside only when they typed nothing in it. That wording follows the application change around which forms stay saveable, and other tests will probably pin it down.

The helpers ask and requests_taken sit in FormCallers today. I move them into the shared AccountsRootOnDoor fixture. That fixture also gains send, which returns the future so a test can run frames while the request waits, and run, which feeds real input from a script. Other accounts tests need to send requests for a named caller and to type into the window. Keeping private copies here would leave two versions that could drift apart. With the fixture's versions having the same signatures, FormCallers keeps only edit and save.

A subtle point is the moved send. Its lambda captures socket() by value rather than capturing this. That keeps it valid even if the test ends before the async task runs. The tests should keep pinning down the full message text, because a caller reading it has to learn the right next step: open the account again, then save.